When a reading is saved after analysis, the longitude written out should be exactly what the user typed. A blank longitude field must stay blank, and must not turn into the zone-derived meridian. Otherwise the next open treats an invented value as a typed one.

Right now StoreBirthDetails parses txtLongitude with tavrin::ParseLongitude. If the field is empty or unparsable, it fills birth.Longitude with 15 times the zone's hours east, so the chart can use mean time as clock time. That is correct for the chart. But once the fallback runs, BirthDetails no longer shows whether the user typed a longitude. A later save that reads birth.Longitude would probably write the meridian as if the user had entered it. I don't want to stop the fallback itself, because the analysis needs a number. Instead I keep the optional from the parse, untouched, in a separate modFengShuiFourPillar::EnteredLongitude that the save can consult. The save path still needs checking so that it uses this value.

Tests should set EnteredLongitude to a sentinel before each open. They should then check it is nullopt when no longitude was restored (the first, fourth, fifth and sixth cases, even though stored longitude is 120 or −75). When one was, it should equal the value in the field, for example 116 or −74.5. They should also check that prefilled field values, such as 10, are kept.